Game states are referred to by bare numbers in several places: the state-name lookup bounds, the state switch, the start-up call and the tests. Nothing ties the name table to the state enum. These spots should use the named states and should fail loudly if the table and the enum drift apart, so that adding a state cannot quietly break the names.

Right now Runner_Zustandsname accepts state only when it lies in 0 through 9 and then indexes g_zustandsnamen. That bound is a literal that happens to match the ten names in the table. If someone adds a state before GS_EXIT, or adds a name without a state, the lookup either misses the new state or reads past the table, and nothing complains. I'll bound the check with GS_TITLE and GS_EXIT. I'll also add a static_assert that the table's element count equals GS_EXIT + 1, so a mismatch stops the build. A runtime check would only catch it late. Anything out of range still falls back to the number as text.

The same magic numbers appear in Zustand_setzen's cases, in Spiel_starten's first call and in the state tests. I'll switch all of them to the GS_ names. The tests keep their 0xFFFFFFFF and 42 values to pin down the unknown-state path, while the listed states keep the state unchanged and load no picture.